`trq list` prints one line per catalog row for a selection, but there is no way to see which recordings each row's file holds without leaving the tool. Users want `trq list --sources` to print, under each row, the recordings its file contains, in both the plain and JSON output.

Today `trq list` takes a selection (stations, channels, a from/to window) and a json switch. It prints the catalog's rows one line each, in time order, and says nothing about what each row's file contains. The catalog probably already records the recordings behind each file. So the simplest approach is to read them from that record rather than opening and parsing every file, which would be slow and could fail on missing files. I'll add a plain `sources` flag to `ListOptions` that defaults to false, so existing callers and output stay as they are, and update the header comment to describe `--sources`.

Other changes are still needed. The argument parser has to accept `--sources`, and `RunList` has to print the nested recordings in both text and JSON form. For JSON, the sources probably belong in an array on each row. A row whose file has no recordings should still print. Tests should check that output without the flag is byte-identical to today's, and that with the flag each row is followed by its recordings, in the stored order.